Several game source files each carry their own private copy of the same resource-lookup helper, and the smiley code has yet another variant just for sounds. The shared support header that these files already use for things like the current game and random numbers also has a name that no longer fits its broader role. On top of that, the smiley builds the floating penalty score text inline, with font, colour and timing hard-coded there. I want one shared home for these game-wide helpers and the penalty display owned by the game, with no visible change in behaviour.

Right now the smiley file pulls its helpers from EffectSupport: currentGame(), highDetail() and randomFraction(). It also defines a file-local findSound(key) that calls pKiv->pResourceManager->findAs<Sound>(key). GameController, GameControllerAdventure and GameControllerPuzzle each define an identical file-local template resource<T>(key) that does the same lookup for any type. That makes four copies of one line of logic, and the only difference between them is whether the type is fixed. The EffectSupport name made sense when it only served visual effects. Now it is the general place for game-wide queries, so I am renaming it GameSupport and giving it a public resource<T>() template. Each call site then changes from resource<Sound>("x") or findSound("x") to GameSupport::resource<Sound>("x").

I considered keeping findSound and the local templates as thin wrappers over the shared one. That would keep most call sites untouched. But it preserves the duplication I am trying to remove and leaves readers unsure which lookup is canonical. Qualifying every call with GameSupport:: is more churn, but it makes the dependency obvious. It also lets me drop the Kiv.h and ResourceManager.h includes from the controller files that only needed them for the lookup. The smiley file still includes Kiv.h because it uses pKiv->pInput directly. GameController still calls pKiv->pAudio, so its includes need checking rather than trimming blindly.

The second piece is the penalty text in Smiley::leave. Today, when the smiley is in STATE_PRESENT, penalty is true, a game exists and it is not a challenge round, the smiley does three things. It subtracts PENALTY_POINTS through playerData->addScore. It creates a RenderableText at position.x, position.y + 45 with the literal "-100", the "fontBlackOutline2" font and UColor(192, 0, 0, 255). It sets no shadow, lifetime 3.0, fadeIn 0.25, fadeOut 1.0 and flags 0x14, then adds the text to game->effectLayer. A smiley should not know about fonts and text flags. I am moving this into a GameController::showPenalty(position, amount) method that the smiley calls with -PENALTY_POINTS. That lets the smiley drop its FontQuad.h and RenderableText.h includes.

The new method has to reproduce the same appearance exactly: the same offset, font, colour, shadow setting, timings, flags and layer. One subtle point is that the old text was the fixed string "-100", while the method now receives an amount. If it formats the number itself, I need to confirm that PENALTY_POINTS really yields "-100", or the on-screen text changes. The guard conditions stay in Smiley::leave, so the method should simply show the text and not re-check challengeRound.

On edge cases, the shared resource<T>() keeps the old semantics. Whatever findAs returns for a missing key is returned unchanged, and callers dereference it immediately with ->play(), just as before. I am not adding null checks here because that would be a separate behavioural change. randomFraction() keeps returning a double from GameSupport. GameController's own float wrapper stays and now forwards to GameSupport.

Beyond these files, the EffectSupport header and source have to be renamed. Every other includer of EffectSupport.h also needs updating, and I still need to search for those. The GameController header needs the showPenalty declaration. For testing, I want to pin down a few things. A penalised leave in a normal round lowers the score by PENALTY_POINTS and adds exactly one text child to effectLayer with the old properties. A challenge round adds neither the text nor the score change. The breathIn and breathOut sounds, the music keys and the help skins still resolve to the same resources.